Every thread that renders noisy rows keeps extra scratch sized to two rows: displacement doubles plus floor and code integers. Each row first gets a vector pass that writes all of these out. A separate scalar loop then reads them back to run the phase chain, and rows are paired only to keep the processor busy. I want each noisy row's displacement and phase chain done in one pass per row. That drops the per-thread scratch and the pairing. Recorded phases, table words and final phase must stay exactly the same.

Today the `displacement` kernel walks a row one vector at a time. For each frame it computes g = entry / modDepth times the blue loudness. It stores g, floor(g) and a code into row-length buffers in `Scratch`. Afterwards `PhaseChain::frame` in the synth file runs p = trunc(g + p), adds the increment and masks. It uses the integer shortcut when the code is 0 or 1 and the floating-point path otherwise, and it records `phases` and `packed` per frame. `chainNoisyRows` interleaves two rows so that two serial chains overlap.

The cost is a full write and read-back of three arrays per row. It also needs scratch of `2 * padded` per thread, and rows must be scheduled in pairs. The chain is latency-bound, since each frame waits on the last, while the displacement is cheap vector work. So the idle time in the chain can hide the displacement if both sit in one loop. I am folding the chain into the kernel as `phaseChain<V, Ramp>`. It computes the next vector's displacements into small stack buffers (`2 * kW` entries, flipped by `half`) while the current vector's frames run through the chain, and it returns the final phase. That gives the overlap the row pairing tried to get, without the pairing. Leaving the whole-row buffers in place and merely shrinking them would still keep the store-then-reload and the two-row scheduling.

The per-frame logic has to match the old `frame` exactly. A code above 1 takes the double path. Otherwise t = p + floor, plus the code when t is negative, then the increment, masked to 28 bits. The floating-point path needs the same saturating truncation as the renderer's `truncToPhase`. NaN gives 0, values at or above 2^63 give all ones, values at or below -2^63 give 0, and anything else goes through int64 and then uint32. I am writing that out locally as `phaseOf`, and the literal mask 0x0FFFFFFF should probably equal `kPhaseMask`; I still need to check both. I am also moving the justification into the comment on `storeFloorsAndCodes`. A fraction in [2^-16, 1 - 2^-16] with |g| < 2^30, and |p| < 2^28 from the mask, keeps the rounding error of g + p far below 2^-16. That makes the integer shortcut exact.

There are edge cases. With zero frames nothing is displaced and `job.phase` comes back unchanged. A last vector shorter than `kW` only chains `frames - k` entries. `displace`, however, still loads a full vector of entries and runs the blue loudness for a full width, so the entries and ramp must be padded to the vector width. `noisyEntries_` is indexed by `padded_`, so this probably holds, but it needs confirming. Prefetching the next vector is guarded by `k + kW < frames`, so it never starts a vector past the row.

Other code has to follow. `Kernels` swaps `displacement` for `phaseChain`, which returns `std::uint32_t`. It takes a `PhaseChainJob` carrying the entries, frames, blue, modDepth, increment, sine pairs, phases, packed output and start phase. `SliceSynth` loses the `displacement`, `floors` and `codes` scratch. The `if (noise)` block left empty in the constructor should be tidied up. `chainNoisyRows(pair, ...)` becomes `chainNoisyRow(row, ...)` and stores the returned phase back into the row. Whatever dispatches work over row pairs has to go per row, which I still need to look at.

A test should run `phaseChain` against a plain scalar reference that computes p = trunc(g + p) + increment with the mask. It should compare phases, packed words and the returned phase. The inputs need whole-number g, negative g with a fraction, fractions within 2^-16 of a whole number, g of 2^30 or more, and NaN and infinite g. It should cover frame counts that are zero, below the width and not a multiple of it, with both ramped and flat blue. The old and new paths should produce bit-identical output.